Many test files each define their own copy of small helpers that read a whole file into a string or write a string out to a file. The copies have drifted apart a little. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` writes the contents to a temporary `ofstream` opened in binary mode. Other test files carry near-identical copies, and some of them differ. A few read in text mode rather than binary. Four use `stringstream`. One opens with `trunc` explicitly. I am moving these helpers into a shared support header under a `test_files` namespace, and each file pulls them in with using-declarations. That keeps the existing unqualified call sites working.

I have not checked how the shared versions are written. I need to confirm they open in binary mode, since several callers compare bytes exactly, including UTF-8 and Latin-1 data. The files that read in text mode will switch behaviour, which on POSIX should make no difference. After the change, `<fstream>` and `<sstream>` may be unused here. I am leaving those includes in place for now. The existing tests are enough to check the move: they should pass unchanged.